If SystemSet.ini exists but cannot be read, the system settings dialog behaves as if the file were empty. Pressing OK rewrites the file from nothing, which drops every key the dialog does not own. The only trace is a log line. The dialog then closes, and the new choices, such as autorun, take effect anyway. A failed save should instead leave the file alone and tell the user why in a warning box. The dialog should stay open with the user's choices still in it, and nothing should be applied.

Today `save()` copies the checkboxes and the skin combo into the globals `AutoRun`, `MinState`, `DirectClose`, `SecondNumber`, `HolidaysTip`, `BirthdayTip` and `SkinIndex`, then calls `WriteSystemSettings()`. If that fails, it only logs and carries on: it still calls `SetAutoRun` and `settingsSaved`, and probably lets the dialog close. `WriteSystemSettings` is changing to write all keys at once with a deferred `IniFile` and a single flush, and it now returns the system's reason through an optional `QString*`. The dialog has to make use of that. On failure I log the message with the reason and show it in a `Dialogs::messageBox` warning, with the reason on its own line after the fixed text. Then I return early, before `SetAutoRun` and `settingsSaved`.

The globals were already overwritten before the write, so a failure would leave them claiming settings that were never stored. I could move the writes into locals, but `WriteSystemSettings` reads the globals through its key table. So I snapshot the seven values into an array of pointers plus the old values, and restore them on failure. The widgets are left untouched, so the dialog still shows what the user chose. `SkinIndex` counts as restored even when the combo index is negative, because the snapshot covers it. A test should put a folder where SystemSet.ini goes, click autorun and OK, and check four things: exactly one box, starting with the fixed text and a newline and mentioning "directory"; the dialog still visible and the box still checked; `AutoRun` back to 0, with autostart not set and `settingsSaved` not called; and the folder's contents intact.